The per-row cell update in the 5250 terminal refresh is a hot loop, and today it calls a helper for every cell. The tally of changed cells should stay exact while the loop gets cheaper, so that full-screen refreshes run faster without changing any output.

Right now the inner loop over a row in tn5250_terminal_update computes each cell's value and then calls PutInRow(c, at + x, value) for every cell. Judging by how it is used, PutInRow compares against the stored cell, writes value with A_5250_CHANGED, bumps c->changed for cells not already marked, and reports whether anything changed. That is probably a store through c on every hit, so the count cannot stay in a register across the loop. I want to inline that logic. I take a pointer to the row's cells once, compare each cell with A_5250_CHANGED masked off against value, and count fresh marks in a local that I add to c->changed after the row.

The counting rule has to match the old one. A cell that is already marked and changes again must not be counted twice, hence adding !(cell & A_5250_CHANGED). RowChanged still fires only when some cell in the row differs. PutInRow may have no other callers left and should be checked. A test should redraw a screen twice, and then once with a partly changed row, and check that c->changed and the rows flagged by RowChanged match what the old path produced.